Timecards always count hours with the payroll reports' pair rule, even for employees under other pay rules such as california. Today a 13-hour day shows no double time at all, and a night shift that crosses midnight is counted wrongly (sixteen hours instead of eight). The payroll pays differently, so the timecards and the pay disagree. Timecards should show the hours the payroll actually pays under whatever rules are in force for that employee and day. Employees on the default rules should keep the pair-rule hours they get now.

Right now makeTimecards builds each line from recordHours(record->times). That is the pair rule applied one record at a time, and the daily and weekly totals add those lines together. The header still says no pay rule gives double time. But the payroll computation now honours assigned rule sets that split a day into regular, overtime and double time, and that treat an out time earlier than the in time as running past midnight. The timecard never asks which rules are in force, so for a california employee it reports hours the payroll does not pay.

The payroll's hours for a day are not a property of any one record. They come from the whole day and, for weekly overtime, from the earlier days of the workweek. So I don't want to reimplement the split inside timecards. I'll add a paidDays helper beside workedWeek. It reads from the start of the workweek containing `from`, runs computePay with the rule set for each day, and returns the hours of each paid day. The timecard puts a day's hours on its first line and zero on any other line of that day, so the week and card totals still sum correctly. This needs loadPayRules in makeTimecards.

The default case should stay on the existing path. If rules->partOnly reports the pair rule only for the employee over the range, I skip paidDays entirely and keep recordHours. That avoids an extra read per employee and leaves today's output unchanged. The header comment about double time goes, and the makeTimecards description should mention the pay rules.

The test assigns california to E2 from 2026-11-01. It adds a 07:00–20:00 day and a 22:00–06:00 shift. The first day's line should show 13 worked, split 8/4/1, and the midnight shift should show 8 hours, not sixteen. The card totals should be 21 worked, 16 regular, 4 overtime and 1 double time. The test also checks that E1, still on the default, keeps its pair-rule figures of 8 regular and 0.5 overtime.